On POSIX systems, the header comment for ResCheckFile says that a directory path always yields 0x4506 because its size cannot be taken. On some builds, such as 32-bit ones, the first read fails instead and the result is 0x4504. The documentation should describe both outcomes so callers and tests do not expect only one code.

The comment on ResCheckFile puts the directory case under 0x4506: a POSIX system opens a directory, and then taking its size or seeking fails. That holds where the size query rejects a directory, as with 64-bit glibc. On 32-bit builds the size step can apparently succeed, and the failure only shows up when the first read that the size allowed fails, which is 0x4504. The behaviour is acceptable either way. Only the documented promise is too narrow, so I am changing the wording and not the code. Forcing one code would need a directory-specific check, and that is extra code for no real gain.

I am moving the directory remark next to the read failure and saying it gives one of 0x4506 and 0x4504. The other codes stay as they are. The test must change to match. On Windows it should still expect errFileNotFound. On POSIX it should accept errFileBounds or errFileRead and print the value it got. In every case it should confirm that *outFindings is set to NULL.